The screen tests carry their own copies of the dialog control numbers: 1008 for the Area Codes mode combo, 1009 for the search field, 1028 for the results list, and similar literals in the Computer and Currency tests. If the resource file renumbers a control, these tests quietly drive the wrong control, or none at all, and fail in confusing ways.

The tests should name each control by the same identifier the resources use. They should also follow the screens' declarations to where those now live, and open screens with the screen data the program supplies, so that tests and product cannot drift apart.

Today the Area Codes screen test keeps three private constants: kModeCombo = 1008, kSearchField = 1009 and kResultList = 1028. Three helpers use them. listed reads the list box, chooseMode sets the combo and sends CBN_SELCHANGE, and search moves focus and types. Many tests also call pressKey, typeInto and fieldText with them directly. The resource header resources/quantrel/resource_ids.h is already included for IDD_AREA_CODES, so the real control identifiers are within reach. The test simply does not use them. The sibling Computer and Currency tests, and the hostile-text sweep, do the same with their own literal lists.

These magic numbers are the problem. They copy values the resource script owns. Once the resource IDs are reorganised or a control is inserted, the test constants point at the wrong control. GetDlgItem would then return a different window or null, and the failures would say nothing about the real cause. Using IDC_AREA_MODE, IDC_AREA_SEARCH and IDC_AREA_RESULTS ties each lookup to the single definition. The hostile-text file already moves from kAreaSearchField and kAreaModeCombo to these names, so the tests all converge on one set.

Another option would be to keep the local names and initialise them from the resource macros. That adds nothing but an alias, so I drop the constant line and use the IDC names in place. kAreaCode, kState and kCity stay because they are combo indices, not control IDs.

Two other adjustments come with this. The screen procedures' header moves from shell/screens.h to calculators/screens.h, so the include follows it. runScreen now also takes the screen data, and the currency test passes programScreenData() in the same position, so the run helper here does the same. The lambda's behaviour stays the same: it runs the driver, and if the driver hit a fatal failure it still presses Done so the dialog closes instead of hanging. I should check that programScreenData() is declared through one of the includes already present, probably shell/program.h. I also need to confirm that IDC_AREA_MODE, IDC_AREA_SEARCH and IDC_AREA_RESULTS really exist in the resource header. If they have different values from the old literals, these tests will start exercising the correct controls, and any that passed by accident would fail.

The edge cases are the places where the ID goes into a message rather than a lookup. One is the WM_COMMAND wParam built with MAKEWPARAM for CBN_SELCHANGE: the procedure dispatches on that ID, so it has to match exactly what the dialog uses. Another is SendDlgItemMessageW for LB_GETHORIZONTALEXTENT, where the test expects 1000. Nothing else in the assertions changes. The expected lists, the reading of the file afresh, the missing and locked file cases, and the LF-only lines all keep their current meaning.

The tests themselves pin down that the screen opens with flags 13, three modes and an empty list, and that searching, focus emptying the field and the keyboard going up and down still behave as before. Now they do so through the real control names. A rebuild of the whole suite will show whether any other test still uses the old header or the old runScreen signature.